Each page the program shows (the home page, the left and right panes, the plan and the statistics pages) currently gets a separate web renderer process. All of these pages are the program's own local files, so starting one process per page wastes start-up time and memory. Every page should run in a single shared renderer process. If the user has already set a renderer process limit in the engine's flags, that choice should be kept. The pages' script bridge must still come up reliably on every document, including later navigations within a page that shares the process.

Right now `PageHost::profile()` lazily creates one shared off-the-record profile, but it does nothing about processes, so Chromium's default process model gives each page its own renderer. The engine reads its command-line switches only once, when the first profile is made. So the place to set a renderer process limit is just before `new QWebEngineProfile` inside that lazy branch, right after the scheme is registered. I add the switch to `QTWEBENGINE_CHROMIUM_FLAGS` through the environment instead of touching argv. If the variable already contains `--renderer-process-limit`, I leave it as it is so a user's or developer's setting wins. Otherwise I append the flag and trim the result so that an empty variable does not end up with a leading space.

Sharing one process has a side effect. The engine sometimes drops the page's injected user scripts on a later document, and the bridge then never starts, so the watchdog falls back to silent reloads. To guard against this, `onLoadFinished` also runs the bridge script in `kBridgeWorld` the first time a document finishes loading, before it arms `m_bridgeWatch`. The bridge script probably guards itself so that it starts only once per document, whichever injection arrives first, but I still need to confirm that in `kBridgeScript`. Because the script now runs on every load, `bridgeScriptSource()` should stop reading the qwebchannel.js resource each time. I make it return a reference to a string cached in a function-local static.

The test should open the help, plan and stat pages and wait until the left pane has loaded. It should then check that the home page's `renderProcessPid()` is positive and that the left, right, plan and stat pages all report that same pid.